The CabinetLibrary class declaration in the platform header uses four-space indentation, and its public and private labels sit flush left. The rest of the code base uses two-space indentation with access labels offset by one space. The header should match the project's formatting style so that formatter runs produce no churn and readers see one consistent layout. Behaviour must not change.

The CabinetLibrary class has a deleted copy constructor and copy assignment, and a destructor that calls unload(). It exposes load(), unload(), loaded(), errorText(), and two function-pointer members, CreateMemoryFile and DecompressCab. Its private state is handle_ and errorText_. All of this is indented four spaces, with the access labels at column zero. That layout probably comes from a different editor setting and does not follow the project's formatter style. The related C header with the notification, progress and error structs is being realigned in the same pass, where only the trailing comment columns shift. So the goal is a purely mechanical reformat to two-space members and " public:" / " private:" labels.

I am only re-indenting. I keep every declaration, default argument, initializer and the comment on load() word for word, including its note about kModNotFound and kProcNotFound. Rewording or reordering anything would mix a semantic review into a whitespace change and make it harder to check. I leave the namespace closing comment and kCabinetLibraryName as they are. No test is needed beyond confirming that the build still compiles and that a formatter check reports this header as clean. A whitespace-insensitive comparison should show no difference at all.